The module state keeps its numeric constants under the names of their values (zero, one, two, one_and_a_half). So the call sites never say what a number means: probe timeout, exit status or pause. Give each constant a name that states its purpose, so readers and future tuning don't have to guess.

Today run_probe passes state.two as the timeout keyword to subprocess.run. exited_with_zero compares the returncode against state.zero. restart_tor sleeps state.one after the kill, and wait_for_bootstrap sleeps state.one_and_a_half between probes. The values make sense only if you already know the context. Worse, changing a timeout would mean either editing a field named "two" to hold another value or adding a new literal. I rename the fields by role: exit_success, probe_time_limit, pause_after_kill, pause_between_probes. Each gets a comment giving its value, and the times their unit (seconds). I keep one field per use instead of sharing a single "one" object, so each can later change on its own.

Every use has to move together. That covers the struct declaration, the for_each_reference visit list (otherwise a reference goes untracked or dangles), these two probe helpers, restart_tor and wait_for_bootstrap. Where the fields get initialised probably needs the same rename, which I still need to check. Behaviour should not change, so the existing tests should pass as they are, including the timeout passed to the probe and the success check on exit status 0.